Generic I2C reads and writes on a Kyvero camera quietly cut a register address down to its low byte(s) when it is wider than the address width given. A register like 0x1234 at width 1 ends up touching 0x34, which is a different register. The call should refuse such a register before anything is sent, report failure, and log the reason, so it never reaches the wrong register.

Today GenericI2CRead and GenericI2CWrite put only the low byte of the register into the tunnel packet when the width is 1. A register of 0x1234 at width 1 goes out as 0x34, and the call reports success, so a caller reads or writes a register they never named. I want a check up front: if the register does not fit the width, return -1 and send no request. A read should also leave the caller's buffer untouched. The failure should log one error line saying the register does not fit a width of that many bytes. Only the low bytes of the register travel in the packet, so I'd rather refuse a register that doesn't fit than widen or change the packet. The edges are 0x00FF at width 1, which is allowed, and 0x0100 at width 1, which is refused. At width 2 every 16-bit value fits, including 0xFFFF.

This affects the existing unit test on the write length limit. It uses 0x0100 at width 1 in its cases, so those cases would now fail for the wrong reason. I'll change its register to 0x0010 so it still tests only the length. In the read test, the one-byte case should pass 0x34 and assert success with the same packet head. It should then show that 0x1234 at width 1 returns -1 and leaves no requests. The API-level test should cover both directions and check that the EEPROM changes only at the allowed addresses.